Files put on the clipboard by the shell's copy and cut verbs go straight into the Qt clipboard in the GNOME/KDE formats, bypassing the platform's Win32-style clipboard. Code that opens the clipboard and asks for CF_HDROP finds nothing, and a CF_HDROP handle taken from the clipboard cannot be read with DragQueryFileW. Copied and cut files should appear as CF_HDROP with "Preferred DropEffect", so cut is distinguishable from copy, and DragQueryFileW should accept that clipboard block. The desktop's file managers must still see the files in their own formats.

Right now this file owns the file clipboard itself. setClipboardFiles builds a QMimeData holding text/uri-list, x-special/gnome-copied-files (with "cut" or "copy" on the first line), application/x-kde-cutselection when cut, and the paths as plain text, then hands it to QGuiApplication::clipboard(). clipboardFiles reads back the GNOME format first and falls back to the URI list plus the KDE cut flag. The cut-paste verb clears the QClipboard directly once every pasteFile call succeeds. None of this touches the platform's clipboard, so anything going through OpenClipboard and GetClipboardData(CF_HDROP) sees a different clipboard from the shell.

The cause is that the shell has its own clipboard path alongside the platform one. Patching the Win32-style side to also look at the Qt mime data would leave two writers with different rules. Instead I want one writer: the shell places CF_HDROP plus "Preferred DropEffect" (DROPEFFECT_MOVE when cut) and the names as text on the platform clipboard. The platform layer then offers the file managers' formats to the desktop. So I'm moving setClipboardFiles, clipboardFiles and a new clearClipboardFiles out of this file into their own unit behind ClipboardData.h. This file keeps uriListOf and localPathsOfUriList, which that unit probably still needs for the desktop formats. The cut-paste case then calls clearClipboardFiles instead of reaching for QClipboard. This matches the other work going on: pictures are getting SaveToClipboardFormat and LoadFromClipboardFormat against the same platform clipboard.

DragQueryFileW needs to accept two kinds of handle. One comes from createDrop, which dropOf resolves to a DropFiles with its u16 paths. The other is a CF_HDROP block obtained from the clipboard: a DROPFILES structure in global memory. When dropOf gives nothing, I take the handle's bytes with platform::clip::bytesOf and parse them with platform::clip::pathsOfDropFiles into a local vector. The parser has to check the block against its real size, so a truncated or malformed block yields no paths and DragQueryFileW returns 0. After that, the existing logic works unchanged on whichever vector I have: 0xFFFFFFFF gives the count, an out-of-range index gives 0, a null buffer gives the length, and otherwise at most size - 1 characters are copied.

Because the parsed vector is local, nothing from the block outlives the call. DragFinish must keep freeing only createDrop handles, since a clipboard block belongs to the clipboard; the header comment should say so. CF_HDROP's constant moves out of this header, probably into platform/clipboard.h, which the shell header now includes. Every user of the old constant still needs a look so none ends up with a duplicate definition.

Removing the QClipboard include and the anonymous-namespace clipboard() helper means checking that nothing else in this file used them. QGuiApplication may still be needed for other reasons. The header comment on setClipboardFiles should describe the new formats, and clearClipboardFiles needs a declaration.

Tests should pin several things:
- Copying and then cutting a few paths produces a CF_HDROP whose DragQueryFileW count and names match, including non-ASCII names.
- "Preferred DropEffect" is DROPEFFECT_MOVE only for a cut.
- clipboardFiles round-trips both the paths and the cut flag.
- A short or inconsistent DROPFILES block gives a count of 0.
- A successful cut-paste empties the clipboard, while a copy-paste, or a cut-paste with any failure, leaves it intact.